The line decoder for protocol requests and replies repeats the sentence "The message is not one Tidra understands." in five separate places. Its shared line parser also reports failure only by returning an empty JSON object, which every caller has to know to test. This makes the error wording easy to let drift and the success test easy to get wrong. I want a tidier decoder that gives exactly the same behaviour and the same error texts for every kind of bad line, with the failure wording kept in one place and an explicit yes/no from parsing.

Today `parseLine` strips a trailing newline and rejects a line longer than the given limit. It then parses JSON, requires an object with a numeric `versionKey` equal to `version`, and returns the whole `QJsonObject`. On any failure it writes a reason into `error` and returns an empty object. The two `decode` overloads, one for `Request` and one for `Reply`, test `object.isEmpty()` and then pull out their own fields. They set the same "not understood" text again whenever a field has the wrong type: a non-string command, `args` that is neither an array nor absent, a non-string argument, a reply `code` that is not a double or is outside 0 to `NotRunning`, or a non-string `out` or `err`.

Nothing is visibly broken, because a valid message always carries the version key, so an empty object can only mean failure. The trouble is that this rule is implicit. It rests on a fact about the protocol rather than on the return type. The duplicated sentence is also a maintenance hazard: one copy edited alone would give users two wordings for the same problem, and translators would see it in many places.

I plan two changes. First, a small helper, `notUnderstood`, sets the standard sentence in `error` and returns false, so each rejection site becomes a single `return`. Second, `parseLine` returns a bool and, on success, fills caller-supplied `QJsonValue` slots from an `initializer_list` of key/pointer pairs. The obvious alternative is to keep returning the object and add only the helper. That would leave the empty-object sentinel in place. Returning `std::optional<QJsonObject>` is another choice, but with the list of fields each `decode` can state up front which keys it reads, and the object never leaves `parseLine`. The "too long" and version-mismatch messages stay as they are, since they carry their own wording.

On edge cases, the slots are filled only after every check passes, so on failure they remain default-constructed, and the caller returns at once anyway. A missing key still gives an undefined `QJsonValue` from `object.value`, exactly as before. This matters for `args`, where undefined is allowed and `args.toArray()` yields an empty list. The order of checks and the messages for the length limit, bad JSON, a non-object, a missing or non-numeric version, and a wrong version all stay the same. `notUnderstood` calls `tr` the same way the other messages already do, so it should pick up whatever translation context the file uses now.

`parseLine` sits in an anonymous namespace, so its callers are probably only these two `decode` functions. I still need to check that nothing else in the file calls it with the old signature before changing the return type. The encode side is untouched.

Tests should pin down that behaviour is unchanged. A line over `maxRequestBytes` or `maxReplyBytes` gives the "too long" text. Malformed JSON, a JSON array, a missing version, or a string version each give the "not understood" text. A wrong numeric version gives the version message with both numbers. A request without `args` decodes with no arguments, while one with a non-string argument is rejected. A reply with `code` below zero or above `NotRunning`, or with non-string `out` or `err`, is rejected. Finally, round-tripping `encode` then `decode` for both a `Request` and a `Reply` must still succeed.